Today a process waiting for an answer from a mailslot reader cannot tell whether that reader is still alive. It can only find out by writing and getting an error. We need a cheap query, callable as mailslotHasReader(name), that says whether a live reader currently holds the named mailslot. The query must not get in the way of a new reader claiming the slot.

Two related gaps. The socket a reader creates should be owner-only from the moment it exists. A writer whose socket file has disappeared should be told the reader is gone rather than get a generic failure.

A reader holds a liveness lock on the slot's ".lock" file. Mailslot::create already relies on that lock to refuse a second reader with AlreadyExists and to recover a name left by a killed reader. So the honest answer to "is there a reader" is whether that lock is held. I open the lock path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and if it cannot be opened I answer false. Then I ask with F_OFD_GETLK for a read lock over the whole file. Actually taking a shared lock, even briefly, could make a reader starting at that moment fail to get its exclusive lock. The probe only asks.

The answer must drop the instant a reader process dies. That holds only if nothing outside the reader's own descriptor keeps the lock's open file description alive. A mapping made through the locked descriptor would pin it until the address space is torn down, which can happen after the process is reaped. For that reason the shared-memory and window-slot code map through a separate open elsewhere.

In create, the socket file takes its mode at bind, so calling fchmod(0600) on the socket before bind makes the path owner-only from creation. A chmod after bind would leave a window where the file has looser permissions. In the writer, ENOENT from send means the path has gone away, for example a reader that has shut down and removed its socket. That belongs with ECONNREFUSED and the other cases as ReaderGone, not Failed.

Tests should pin down several things:
- The query is false before create, true while the slot lives, and false after reset.
- It turns false right after the reader process is SIGKILLed, even though its socket file is still there.
- The socket's mode bits are exactly 0600.